During a game, the HUD's main-menu button pauses things and closes the panels, but the main menu never actually appears. Clicking it should open the main menu on its main page, with continue and save offered. Once the menu is open over a game, Escape should take the player back to the game. If a quit question is showing, Escape should answer it "no". Settings changed on the settings page should still be written to their file when Escape is pressed. With no game in progress, Escape should leave the menu where it is.

Today THudEvents::MainMenuButtonClick shows the research panels off and closes the main panels. Where it should open the menu, it has only a comment saying the main menu opens "here once the game has one". So the click leaves the player in a half-paused state and no menu. OpenMainMenu exists and builds a TGUIpMainMenu in Gui. RemoveMainMenu exists too and brings back the game music with the game running at speed 1. Nothing is wired from the HUD to either, and no key closes the menu again.

I don't want the HUD handler to build the menu itself. It runs in the middle of dispatching input into the GUI, and adding a window then is risky. The HUD also shouldn't reach into menu construction. Instead the handler sets a MainMenuRequested flag, and only when no MainMenuWindow exists yet. TMain acts on the flag in two places: right after DispatchInput in HandleWindowEvent, so the menu is open as soon as the click returns, and at the top of RunFrame as a backstop. OpenMainMenu clears the flag first, before its early return, so a stale request can't reopen the menu later. OpenMainMenu should also drop any HintWindow that is showing. It already disables the HintTimer, but a hint left up from the game would sit over the menu.

For Escape I'm adding EscapeMainMenu, which returns false when there is no menu, or while a LoadingWindow is up. If a MenuMessageBox is open, Escape closes it as the "no" answer and the menu stays. Without a game in progress there is nothing to return to, so it swallows the key and keeps the menu. On the settings page it calls menu->Back() first, so settings reach their file the same way the back button saves them. If that raises a message box (the full-screen change asks first), it stops there. Otherwise it marks the background dirty and calls RemoveMainMenu. I still need to check where the key handling calls EscapeMainMenu, so that Escape doesn't also reach game shortcuts.

Edge cases follow from this. A click on the HUD button while the menu is open must not queue a request, which is why the handler checks MainMenuWindow. Escape over the quit question must not quit, and must not close the menu in the same keypress; the next Escape closes it. Leaving from the load page with speed at 3 should return the game running at speed 1, as RemoveMainMenu promises.

The tests drive all of this through TMain with real events, using a Key helper that sends KeyDown then KeyUp, and a PlayThroughTheMenu helper that starts a medium game through the menu's pages. The first test leaves the cage view on and the BuyPanel open before clicking Hud.MainMenuButton. It then checks the menu is on pageMainMenu, the flag is cleared, the panels and views are closed, continue and save are enabled, and a RunFrame keeps the menu. Next it escapes from the load page and checks the game is running at speed 1, and that a following frame doesn't reopen the menu. Last it checks the quit question is answered "no", that Quitting stays false, and that a second Escape closes the menu. Separate tests pin down that Escape without a game keeps the menu, and that escaping from settings writes the toggled confirmWindows value: the test reads settings.dat back after restoring the value in memory.

That last read-back is what proves the Back() path ran. Checking the in-memory setting alone would pass even if Escape skipped the save.